The Web menu's page commands do nothing in the main window. These are view, edit, half-screen split, refresh, back, open in the desktop browser, and the Document menu's compress and decompress. Authors need to preview the HTML they edit, switch back to editing, and rewrite the code without leaving the editor.

Today the main window header has accessors for the document, mode and web controllers: documents(), modes() and web(). It has no owner for page preview. So the view, edit, split, refresh, back and browser commands have nothing to route to. Preview behaviour is per document and reacts to activation, so it doesn't belong in ModeController or WebCommands. I'm giving it its own controller, held as a pointer like the others and exposed through preview(). A forward declaration keeps the header light. The constructor creates the controller after the document controller. It hooks activatedDocument to the preview so the buttons follow the active window. registerCommands routes each command to the active document. Compress and decompress only rewrite the text through a shared helper.

Tests need to pin down several things. The web engine must stay unloaded until the first preview. Viewing writes temp.htm and shows its title. The toolbar's pressed and enabled states must track view versus edit. Refresh must reload the edited text. Previewing must not change the document's unsaved state.